A valve or swage placed directly on the right end of a tee (or separator) is handled wrongly. The valve's diameter ends up on the tee's side face instead of the face at the end of the main line. The elements of the tee and the valve either keep their initial pressure or are never written back. With an outlet on the far end of the valve, the build stops with 98. A valve or swage there should act at the main line's end, the right junctions should be numbered, and every element should be written back with the window's pressures.

Today `number_components` finds a component's type early but writes `CTYPE` only later, in loops A and B. When the swage step of loop A, `swage_outlet`, looks at the unit on a swage's left, it cannot tell a tee from a pipe. It sets `JUNR = x` on any left neighbour whose `JUNR` is still zero. For a tee that is wrong. A tee numbers its right end in loop B, and if `JUNR` is already set by then, a pipe on the tee's side branch that is numbered before loop B can take that junction as its side junction. So the first fix is to assign `CTYPE` as soon as the type is known, guarded by `!later`, and to have `swage_outlet` skip the left neighbour when it is a "TEE  " or "SEPAR". Loops A and B still write the type again, but the swage step of loop A relies on the early assignment alone.

The second problem is in loop B. When no junction is found to the right, it offers the boundary on the tee's own last element. When a valve or swage is absorbed into the tee, the walk right stops inside that unit. The tee's own last element then finds no boundary, and the end gets a junction of its own, which is probably where the 98 comes from. I'll add a `boundary_end` that walks from the element reached to the last element of that absorbed unit, the same way a pipe's right end finds it. It falls back to the tee's own `last` in three cases: when `reached` is zero or equals `last`, when that element's component isn't `n`, or when stepping right fails. The walk is bounded by `cx.element_limit`.

The writers need matching changes. In `write_tee`, a right neighbour that turns out to be the tee itself (a valve or swage on the main line's end) must look beyond the absorbed unit, to the next unit or the far boundary. In `CDTVLV` and `CDTSWG`, the cell at the junction must be a tee's main-line end cell, not `NCELL`, because a tee's last cell belongs to the side branch. A valve whose right neighbour is its left neighbour must still be written.

The test builds P1 – T1 – E1 – P2 with P3 on the side and an outlet at P3's right, and runs it for both Valve and Swage. It should pin three things: `FACES(2).HD` of the tee gets the valve's 0.25, `FACES(3).HD` keeps the tee's 0.3, and every main element of T1 and E1 is written with a pressure different from the initial one.